When selvane is run from a folder whose name is not valid UTF-8, such as a Shift_JIS name from an old archive, a relative file name given to `--export` or `--import` does not reliably reach that folder. The messages should also name the file the way the user knows it, not some internal form of the path. Relative names should work from any folder, and what the tool reports should match what the user typed.

Right now `runExport` and `runImport` pass `parser.value(kExport)` and `parser.value(kImport)` straight through as the file path. When Qt decodes a current directory whose bytes are not UTF-8, it probably cannot round-trip them, so resolving a relative name against that decoded directory can miss the real folder. My plan is to put each argument through one helper, `argumentPath`, before it reaches `exportCommand` or `importCommand`. The resolved form may be a process-internal path, quite likely something under `/proc/`. So every message that echoes a path needs a matching display helper, `shownPath`, in place of `QDir::toNativeSeparators`. That covers the refused export target, the unopenable import file, the backup that was made and the refused restore source. Keeping both in a small shared unit avoids repeating the logic across the commands.

The test should build a folder whose name is the raw bytes `d\223\372` and run the binary from inside it. It should check that `--export out.csv` leaves `out.csv` in that folder and that `--backup` succeeds. It also needs to confirm that stderr contains the backup message and never a `/proc/` path, and that the exit code is 0.